The designer sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run well past it. Short switch cases are sometimes split across lines and sometimes crammed onto one, which also applies to the object-properties file that maps control styles to alignment and other options. I want the whole designer code brought to one formatting style so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

In the file that turns control styles into ObjectProps and back, nothing is wrong with the logic. PropsFromStyles and ApplyProps map style bits such as alignment, multiline, leftText, smooth and vertical correctly. The problem is layout only. The anonymous-namespace constant line holding kLeft, kCentre, kRight and kDefault is longer than the width the rest of the designer now follows. Single-statement cases such as kRichEdit, kGroupBox and the trailing default are each spread over two or three lines. Other files in the project show the intended style: a wider column limit, probably 120, and short case labels collapsed onto one line, like "default: break;".

I will apply that style mechanically instead of hand-tuning each spot, so the result matches what the formatter itself produces. The constants line gets wrapped, with kDefault continued on an aligned second line. The kRichEdit and kGroupBox cases, whose bodies are one assignment plus break, and both default branches each become a single line. Multi-statement cases stay expanded: kEdit with its SetBit calls, the button case, kProgress, and the kStatic case with its early break when IsTextStatic is false. The same pass probably has to run across the other designer headers and sources, such as the objtype and align namespaces, the layout declarations and the include grouping, so the tree is uniform.

Since this is whitespace only, the check is that everything still compiles and existing tests pass unchanged. Running the formatter a second time should produce no further edits. I need to make sure no token moved, especially the ternaries "(a == 3 ? 0 : a)" and the masks ~3u and ~0x300u.